When I search a page with the find box, the match it selects can sit right under the box, so I can't see what was found. The box should get out of the way: when it would cover the match, it moves to the page view's bottom-right corner, or back to the top when the next match lies under it.

Today FindBox's window is sized once in place(). It takes the window's own size hint, widened to fit the whole title. placeAt() then puts the outer top-right corner at spot_ and fits it into the work area. When the window system frames the box, placeOnceFramed() calls placeAt(size()) again. Nothing can move the box after it opens, and its size is not fixed. The page finder therefore has no way to shift it off a match. I'll give FindBox a public moveTo(spot, bottom) that anchors the top-right or bottom-right corner and fits into the work area as on opening. I'll also add outerRect(), which includes the frame, so the finder can test the box against the match.

Fixing the size in place() lets moveTo just use width() and height(). I'll record spot_ and bottom_ so the re-placement after framing keeps the chosen corner instead of jumping back to the top. The finder side probably needs the match's screen rect and a keepClearOf step. A test should put one match under the box and one at the page's bottom. The box moves down for the first and back up for the second, never intersecting the selected match.